The test file has a one-line loop, a for statement with its body on the same line. It should follow the same clang-format layout being applied across the project, where a loop body goes on its own line. Consistent formatting keeps diffs clean and stops the formatter from flagging the file.

In the test `TimerSlotThatThrowsIsRoutedAndSilentAbortIsSwallowed`, the event-pumping loop puts its whole body on one line. It calls `QCoreApplication::processEvents` with a 20 ms budget, up to 50 times, until `ran` becomes true. The style being rolled out elsewhere splits short loops and one-line function bodies onto separate lines. Utility code getting the same reformatting, such as `joinCrLf` and the one-line accessors, shows this. This file is probably a leftover the formatter would still rewrite.

The fix is purely about layout. I move the `processEvents` call onto its own indented line under the `for`, without adding braces, which matches how the other loops are being reformatted. The loop bound, the exit condition on `ran` and the timeout argument stay exactly as they are. No test expectation changes. The only check needed is that the test still compiles and passes unchanged, and that running the formatter on this file afterwards produces no further edits.